Closing the main window today always succeeds. If a copy is running, the job just stops without being asked about. If settings are unsaved, they are lost without warning. An unattended run closed from outside also does not end with the stop exit status. The window also has no visible way to start a copy or to cancel one. Wanted: closing asks about unsaved changes and about stopping a running copy, but asks nothing in auto mode. The window also needs a "Kopiervorgang starten" toolbar action and a "Kopiervorgang abbrechen" button.

Right now `MainWindow` has no `closeEvent` override, and `closeWindow` simply calls `close()`. Every close is therefore accepted, whether it comes from the title bar, from the application or from the close slot. Nothing checks `appState().Running` or `appState().Modified`. The window also offers no control for starting or stopping a job: the log page holds only the output view and the progress bar. The `QTimer` include looks unused, and I plan to drop it after checking that nothing in the file still needs it.

I put the guard in an overridden `closeEvent` that delegates to a private `mayClose()`. Changing `closeWindow` alone would miss the title-bar close, which never goes through it. In `mayClose` I read `running` first and then always call `RequestCloseDuringRun()`, before looking at `AutoMode`. Going by the expected behaviour, that call both asks the interactive stop question and, in an unattended run, requests the stop and leaves exit status 16. So auto mode has to reach it and then return true with nothing else asked. In interactive mode, when `Modified` is set, the unsaved-changes question is asked through `AskMessageBox` with `MB_YESNO` even if the stop question was already answered No. Anything other than `IDYES` keeps the window open. Otherwise the window may close when nothing is running or when the stop was allowed.

The header needs the protected `closeEvent` override and the private `mayClose` declaration, plus the `QCloseEvent` include here. The stop button calls `RequestStop()`, and the toolbar action calls `RunJob()`. I give both object names (`Image1` for the button, `barItemStartCopy` for the action) so other code and tests can find them. I still need to look at the support dialogs header to confirm `AskMessageBox`, `IDYES` and `MB_YESNO` come from there.

The tests should install a recording front end that answers the questions. With a change that does not set `Modified` (a mail setting), closing asks nothing. With an unsaved switch change and the answer No, the window stays open after exactly one question with the expected text, and answering Yes then closes it. During an interactive run with unsaved changes and both answers No, two questions are asked, no cancel is requested and the exit status stays 0. During an unattended run, nothing is asked, the close succeeds, `CancelRequested` is set and the exit status is 16.